The link-numbering source and the level-record writer do not follow the project's formatter settings. Several lines run past the column limit, while `outerEnd` is spread over four lines even though it would fit on one. Running the formatter on these files produces changes, so any style check fails and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with behaviour and output exactly as they are today.

Right now `numberAndLink` assigns `topLink` and `leftLink` using one long ternary per line, each of which runs past the column limit. In `linkTo`, the `touching` ternary has its second branch aligned under the first branch rather than indented the way the formatter wants. `outerEnd` goes the other way: its body is split into a block even though the whole function fits on one line, the same way `outerStart` sits directly above it. In the record writer, the `snprintf` call in `levelRecord` is wrapped by aligning its arguments under the opening parenthesis, and the formatter instead breaks right after the parenthesis.

I will run the configured formatter instead of fixing these places by hand. That way the result matches what the tool produces, and it stays stable the next time someone formats. I am not renaming anything or restructuring expressions. The conditions, argument order and the `!= 34` length check all stay the same. The one spot that needs care is the format string in `levelRecord`. It has to stay a single literal so the 34-byte record layout is still easy to read. The formatter leaves string literals alone, so moving the arguments cannot change what gets written.

Since nothing semantic changes, no new test is needed. The existing tests for `numberAndLink` and `levelRecord`, if there are any, should pass without edits, and that is what pins this down. Other files probably have similar drift, so it is worth running the formatter across the whole project to check.